The station has no way to choose, from the advanced options, the loudness every file item airs at. Every file plays at whatever level it was mastered at, so one track comes out noticeably louder or quieter than the next. I want the Recording page to offer a choice between airing each file at its own loudness, at -23 LUFS, or at -16 LUFS. The choice should be stored under the "Loudness Target" setting and take effect on a running station without a restart. Changing only this choice must not restart the air-check or the streams.

Today CRecordingPage reads the air-check values from the Settings hive in Stored(): record flag, folder, file seconds, format, keep days and minimum free megabytes. It shows them and, in Save(), writes only the values that differ from m_stored. It returns true when any changed. The view then restarts the air tap. Loudness has no place on the page yet. The station already has StartLoudness and StopLoudness, so it has something to drive.

I'll store the target in LUFS under "Loudness Target", with 0 meaning "as recorded". In Values it becomes an index into a fixed table of targets, {0, -23, -16}. That matches how format is already an index into Formats(). It lets the combo box map straight onto the field, and the page needs no free-form numbers. When reading, any stored number not in the table falls back to index 0, so a hand-edited hive can't produce an out-of-range index.

The catch is Save(). It compares whole Values structs, so adding loudness would make a loudness-only edit look like an air-check change and restart the air tap for nothing. So I'll have Save() compare a copy with loudness reset to the stored value. A separate SaveLoudness() will write the target and report the change on its own. Then the view calls station->RestartLoudness() only when that returns true. RestartLoudness should follow the same guard as RestartAirTap: started, not shut down, and real tracks. The combo box comes after the format combo, so the existing sheet test has to address combos by position. It should pick -23 LUFS and check that "Loudness Target" reads -23 after OK, while the cancelled pass leaves it unwritten.